The headers and sources have drifted out of one consistent layout. Trailing comments sit at arbitrary distances from their code: some after two spaces, others after three or more, padded by hand into columns that no longer line up. Some declarations and expressions in other files run well past the line width the rest of the code keeps to. Every touch now brings whitespace noise into reviews and blame. The wanted outcome is code laid out the way the project's formatter would produce it, with no change in behaviour, so later changes show only real edits.

In this header the code is fine but the layout is not. The trailing comments on the fields of StoredEvent, Gap, StoredChunk and UnsentEvent, and on several Store and StoreWriter declarations, use a mix of three and four spaces before the `//`, plus extra padding to line groups up by hand. Some of those hand-made columns no longer match: the comments on syncToken() and loadState() were aligned to each other, but value() was padded to a different column. Nothing here is wrong for the compiler. It is inconsistent, so any later edit near one of these lines tempts someone to re-pad the neighbours and clutter the diff.

The cause is probably that these lines were written by hand before a formatter was applied consistently, or were edited without running one. The other files changing alongside show the same pattern: padded trailing comments, plus long function signatures and expressions that go past the width. One example is the `unread` helper written on a single line, and the catchUp lambda squeezed into one call. So the fix is a formatting pass across the project. It is not a local tidy of this one header.

I want the formatter's own rules, not my own choice of spacing. That means exactly two spaces before a trailing `//`. Consecutive lines with trailing comments are aligned as a block to the longest code line in that block. Code beyond the line limit wraps at the parameter list or before the function name. Aligning columns by hand again, which is what the current padding tries to do, would only rot the same way. Deferring to the tool makes the layout reproducible. In this header that mostly means collapsing the extra spaces. Where two or three lines form a block, as in StoredChunk or the syncToken/value pair, the comments still line up, but at the column the tool picks. loadState() stands alone and gets plain two-space spacing. I also check that the longer lines, such as putState and putUnsent with their comments, stay within the limit and are left unwrapped.

There are some edge cases to watch. First, comments that explain a field must stay on the same line and must not be reflowed into the next declaration. Second, `= default` comparison operators and defaulted member initialisers keep their meaning. Third, in the other files, wrapping a coroutine return type such as `QCoro::Task<...>` onto its own line must leave the `[[nodiscard]]` attribute and default arguments in place. Default arguments like `nextBatch = {}` and `ts = std::nullopt` have to survive the reflow intact. Since only whitespace and line breaks move, no declarations, signatures or semantics change. Nothing outside the touched files needs to be adapted for this header.

What else has to change is simply every file the formatter touches, done in one sweep. Doing it piecemeal would leave the codebase half-formatted and invite the same drift. Whether the project's formatter configuration and any CI check already exist still needs a look. If they do not, this sweep is the moment to make the check part of the build so the drift does not come back.

There is no behaviour to test. What should be pinned down is that the project still builds without new warnings and that existing tests pass unchanged, which confirms the edit was whitespace only. Running the formatter again afterwards should produce no further changes. A formatting check in CI would keep that true from here on.